Creating a baseline copies the trunk and only checks that every document's current file shows up in the copy. It never checks that each copied file still has the content and size its document row records. A trunk file that was corrupted or swapped can therefore be frozen into a baseline as if it were that version. Downloading a baseline later also has nothing to verify against. Baseline creation should refuse such a file with a clear message, and baseline downloads should verify each file against what was recorded when the baseline was made.

Today `BaseLine::Create` stages the trunk with `copyFolder` and then runs `CheckEveryFileCopied`. That function reads Name, Ext and phyUrl for every row of QV_DMDoc in the repository and confirms that each file exists in the copy. It never compares content. `Save` inserts the QV_DMBaseline row and renames the staged folder into place, but records nothing about the files. `DownLoad` streams the folder with `downLoadFolder` and does no check beyond the transfer itself. The document rows already carry ContentSha256 and ContentBytes, and single-file downloads already compare against ContentSha256. Baselines are the one path that ignores them.

My plan is to have `copyFolder` report a sum and size for every file as it streams. I'd take this from `copyFolder` rather than re-reading the copy afterwards: the sums then describe the bytes that actually went into the baseline, and the files are read only once. The vector of `NFS::NfsFileSum` is passed from `Create` through `CreateDirOnServer` into `CheckEveryFileCopied` and `Save`. In the check, I index the sums by path in a map and widen the select to include ContentSha256 and ContentBytes. For each row I build the relative path as phyUrl, backslash, Name, dot, Ext. I look that up without its leading character, on the assumption that the sums' paths are relative to the copied root without a leading backslash; I should confirm how `copyFolder` forms them.

A mismatch is refused with NFS_E_CONTENT, and the message gives both the recorded and the read values. The edge cases matter here. An empty recorded sum means "not known", as does a byte count read as -1 via `GetInt64At(4, -1)`. Neither of those should cause a refusal. If a row has no matching sum, the existing there-check still handles it.

In `Save`, the per-file sums go into a new table, ZUB_DMBaselineFile, keyed by `LastInsertId()` right after the baseline row insert. If that insert fails, it goes through the same `undo` path, so the sums commit together with the row or neither does. I'll add a fault point, kBaselineSumsRecorded, after that step so a test can kill the process there.

For `DownLoad`, I read the sums by joining the file table to QV_DMBaseline on repository and name. I pass them to a `downLoadFolder` overload that checks each file while it streams. Baselines made before this change have no rows, so an empty list falls back to the old call instead of failing every file. The content-check code elsewhere also has to learn about baseline files and byte counts. The `ContentSums` readers are moving to `NFS::ContentSum` with an expected byte count, so that check and this one work in the same terms. The header gets a forward declaration of `NFS::NfsFileSum` and the new signatures.

Tests should cover four things. First, a trunk file whose content differs from its recorded sum makes creation fail with NFS_E_CONTENT and leaves no baseline row or folder. Second, rows with empty sums or unknown sizes still go through. Third, a successful creation writes one file-table row per copied file, and killing the process at the new fault point leaves neither the row nor the sums. Fourth, downloading a baseline detects a file altered after creation, while an old baseline with no recorded files still downloads.